The radio-button demo, wavelry, is English only in every locale. It already sets its application domain, but its user-visible text never reaches a translator. That text includes the program name and description in the about data, the licence sentence, the group box title, the FM/AM/LW button labels, the status-bar messages that name the chosen band, and the status bar's accessible description. All of it needs to be marked for translation, with context where a short string is ambiguous, so that translated catalogs take effect. Without this, non-English users, including screen-reader users, get English throughout.

Today every string a user sees in this program is built with QStringLiteral. That covers the KAboutData display name and short description, the custom licence text, the status bar's accessible description, the QGroupBox title "RadioButton", the three QRadioButton labels, and the "FM is true!" style messages. Those messages appear in KdeW::RButton and once more in main for the initial checked button. KLocalizedString::setApplicationDomain("wavelry") is already called before the about data is built. So the catalog machinery is in place, but nothing in this file uses it, and an extraction pass would find no messages.

The fix is to route each of these through i18n or i18nc. Short UI fragments get a context marker so translators know what they are dealing with. The window title gets "@title:window", the group box "@title:group", the buttons "@option:radio", and the status messages "@info:status". "FM", "AM" and "LW" matter most here. As bare two-letter strings they would be hard to translate sensibly, and some languages use different band abbreviations. The longer sentences, which are the description, the licence and the accessible description, read clearly on their own, so plain i18n is enough for them. I keep the component name "wavelry", the version and the desktop file name as QStringLiteral, and the organization domain as a plain string literal, because they are identifiers and not prose. The same conversion is happening in the sibling demos (tockwell, quillet, notchly, glidor), so I follow the same context markers and the same licence wording there. That way the identical licence sentence can be shared across catalogs.

The initial "FM is true!" in main and the one in RButton's case 1 must be the same string with the same context. Otherwise translators see two entries, or the first message and the later one could differ. I make sure both use i18nc("@info:status", ...). The i18n calls in main come after setApplicationDomain, which is the order KLocalizedString needs. The default branch of RButton shows nothing, so it needs nothing. The group box title keeps its current geometry of 120 by 100. Translated labels could be longer than the English ones, and with the fixed geometry they might clip. I leave the layout alone for now and note it as something to look at.

Outside this file, the build probably needs to extract messages for the "wavelry" domain and install its catalog. The link line also needs to include KI18n if it does not already. Both still need a check.

For tests, the useful checks are these. The extracted template for "wavelry" should contain each string once with the intended context, and the two "FM is true!" uses should collapse into a single entry. Under a locale with a dummy catalog, the about data, the group box, the button texts and the status messages should come out translated, while the desktop file name and component name stay unchanged.